The program speaks only English: every menu and window text comes from a single English record. Users want to pick their language from the menu, or follow the system locale, and have the choice take effect at once and be remembered for later runs.

Right now menuCommand dispatches each fixed IDM_ id to its MAIN_Cmd handler, and the default branch does nothing. The main window is getting a Language menu built from a system-locale item, IDM_LANGUAGE_SYSTEM, followed by one item per language, numbered IDM_LANGUAGE_FIRST + l for l below LANG_COUNT. These ids have to reach MAIN_CmdLanguage, which takes a record number, or -1 to follow the locale again.

I'll add a case for the system item that passes -1. The per-language items get a range check in the default branch that passes id - IDM_LANGUAGE_FIRST. That way adding a language needs no new case in menuCommand, since the range follows LANG_COUNT. The lower bound is inclusive and the upper bound exclusive, so ids outside the block still fall through as before. The resource ids probably need checking so that the block of LANG_COUNT ids does not overlap other IDM_ values. A test should check that the system item gives -1, that the first and last language ids give 0 and LANG_COUNT - 1, and that the id just past the block is ignored.